The playback benchmark compares our engine's CPU time on a tune with FluidSynth rendering the same file to WAV. Right now the FluidSynth side is run only once. Its run is much shorter than ours, so on a shared or busy machine that single measurement can easily land on an unusually slow or fast moment, and the printed ratio against the 1.2 target moves from run to run. I want the FluidSynth figure to be steady enough to trust. The output should also show how much that figure varied, so a noisy reading is easy to spot.

Right now main() sets QUAVELO_AUDIO to none and starts two child processes: first our own binary with --play, then fluidsynth with -ni -q -F into a WAV in the work directory. runChild returns a Usage holding status, cpuSeconds (from wait4, user plus system) and wallSeconds. If either status is nonzero the program reports a failure. Otherwise it prints both CPU figures and the ratio quavelo/fluidsynth against a target of at most 1.2. The trouble is that the peer's work is short, around a second judging by how the benchmark is described, while ours covers the whole tune. One reading of something that short depends too much on whatever else the machine is doing at that moment, so the ratio jitters.

My plan is to run the peer several times and take the median. I'll put the fluidsynth invocation in a small lambda so the five calls share one argument list. Two runs go before our minute and three after, so the peer samples the machine both before and after our run instead of clustering at one end. I'm choosing the median over the mean or the minimum. The mean still gets pulled by one bad burst. The minimum is biased toward the lucky case and would flatter the peer, which pushes our ratio up. With five samples the median is peers[size/2] after sorting on cpuSeconds. Our own run stays single, because a minute of work already averages out short disturbances, and repeating it would multiply the benchmark's running time.

Every peer run has to succeed, not only the one we end up reporting. I'll check each status, along with ours, before sorting, and keep the existing error message. The sort needs <algorithm>. Since each render overwrites the same out.wav, reusing the path is harmless. The peer line in the output should add the number of runs and the range from fastest to slowest, taken from the first and last entries after sorting. That way a wide spread shows up right in the printout. The header comment needs to say the peer is measured five times around our run, and why.

There's not much to unit test here. Running it by hand should show five peer runs being counted, and a printed median that lies between the printed minimum and maximum. A forced fluidsynth failure should still exit with status 1.